While a large file is being copied, the run's progress snapshot does not move. Its byte count and time-left estimate only change once the whole file is settled, so any display polling the run seems frozen. The snapshot should count a copy's bytes as they are written, never go backward or past the plan, and still end exactly at the plan. The front end's own progress display should keep hearing about the same pieces.

Right now SyncExecution::ActionSettled adds CopiedBytes to the counters only when an object settles, and only if it is a copy that came out Done. Operations hands the front end's progress_ straight to RowOperations, so the run itself never learns about pieces of data. File copying probably already reports written pieces through a moved callback that I can forward to the progress object. I could have the front end feed the counters, but then Snapshot would depend on which front end is attached. Instead I'll make SyncExecution a private ProgressText and pass `this` to RowOperations. Show and Moved then forward to progress_ when it is set, and Moved also adds to a separate bytesMoving counter in RunCounters.

When an object settles, its written bytes have to leave bytesMoving without ever letting it go below zero. A copy that fails or is skipped must still clear its moving bytes, even though nothing counts as settled. So Settle takes both the settled amount (only when Done) and the copied size (for any non-deletion), and deletions pass zero for both. Settled plus moving must be capped at the plan, which the snapshot's BytesDone and SecondsLeft handle. A test should sample Snapshot from inside Moved for both checked and unchecked copies. It should check that the numbers never decrease, never exceed the plan, and show at least two partial samples before settling. At the end, the total should equal the plan, bytesMoving should be zero, and the progress object should have been told the same bytes.